The progress dialog's bar tries to follow every single step of a run. With many small files, redrawing it that often costs time the conversion could use. The bar should refresh at a calmer pace, yet never stay behind: the last step must still appear.

As I understand the dialog now, each step probably goes straight to the bar and is drawn at once, with the dialog's own paintEvent joining in. That is fine for a few large images. For a long list of tiny ones, though, the drawing probably costs about as much as the work itself. I want to split counting from showing. FValue holds the true number of steps so far. A QElapsedTimer, FShown, records when the bar was last updated, so a new step updates it only if enough time has passed. If a step arrives too soon, it is not dropped. A single-shot QTimer, FShowLater, shows it a moment later instead.

I prefer a timer to simply skipping updates. Skipping would leave the bar short whenever a run stops between updates. One ShowValue(bool now) keeps the logic in one place, and "now" forces an immediate update for the first and last steps. Cancelling through btn_cancelClick or keyPressEvent should not be held back by any of this, but the .cpp needs a look to confirm it. A test should check two things: the bar ends up equal to the step count after a quick burst of steps, and the first step appears at once.